When a service manager such as systemd starts busd as a notify-type service, it never hears that busd is ready, so units ordered after it cannot tell when its sockets exist. Busd should report readiness only once it has fully started and its sockets are in place.

Daemon::Start sets up the runtime directory, the device database and the key, then logs the summary and "ready" before returning true. Nothing tells a supervising service manager about that moment. A notify-type unit would wait until its timeout, and a simple-type unit would count busd as up before its sockets exist. The right place is right after the "ready" log, because the sockets are bound by then. I read NOTIFY_SOCKET from the environment and pass an empty string when it is unset. I send "READY=1" through a small NotifyServiceManager helper in its own header rather than linking libsystemd.

The helper must treat an empty socket path as "not under a manager" and succeed quietly. A failed send should only log a warning and must not fail Start, because busd is running fine either way. Tests for the helper should pin down three cases: an empty path is a no-op that returns success, a regular path delivers the exact "READY=1" datagram, and an abstract path starting with '@' probably works too. A bad path should return false with an error message.